The test helper that answers modal windows can handle message boxes and file dialogs, but nothing else. The application is gaining a list chooser and a print dialog. Tests need a way to expect such a dialog and then accept or reject it, so those flows can be exercised without a person clicking through them.

Today BoxAnswers keeps a queue of Expected entries with three kinds. Message and Prefix match a QMessageBox by its text, and File fills in a path on a file dialog. poll() pops the next entry and checks it against whatever modal window is open. A plain QDialog, such as the chooser built in askChoice or the QPrintDialog behind printPage, fits none of these kinds. A test reaching one would probably fail or hang. I could try to fold it into File's dialogWhileOpen callback, but that path assumes a file dialog and then chooses a file. So I add a fourth kind, Dialog, with its own callback that receives the QDialog and has to close it itself, by accepting or rejecting.

The Expected struct gains a field, so message, messageStartingWith and file must each add one more empty initializer. In poll(), a Dialog entry should fail if the modal window is not a QDialog, or if it is a message box or file dialog. In that case I still reject any stray QDialog so the test does not hang. A test should check that a chooser gets answered, and that a mismatch is reported and the dialog still closes.